A region's modulator list has no upper bound. The instrument zone's list and the preset zone's list are merged over the ten defaults, and a crafted or unusual SoundFont can give one region hundreds of modulators. A voice sums every one of them at each controller change, so one such region can make playback costly. The list a region keeps should be capped at a count a voice can reasonably follow, and the load remark should tell the user when a region was cut. Separately, the default CC 10 to pan amount makes CC 10 = 32 hard left. It should match how FluidSynth 2.3 sounds it.

Today add_region merges the instrument zone's modulators with the preset zone's through merge_modulators and passes the result straight to store_modulators. The only limit is modulator_limit on the whole table, which is a million entries. Nothing stops one region from carrying a very long list. Each voice walks its region's whole list whenever a controller moves, so the cost of a region grows with its list and nothing bounds it.

I will cap the merged list at a new region_modulator_limit of 128 in the header. The defaults are ten and real sets add only a few, so 128 leaves plenty of room. I cut the list just after the merge and before storing it, so the stored count never goes over the cap. I could refuse the region or drop the whole zone instead, but that would silence notes a player expects to hear. Truncating keeps the sound and loses only the modulators past the first 128. The merge orders the list by destination and source, so the modulators that sort last are the ones cut, defaults or not.

The user should know when a cut happens. A new counter, soundfont_modulator_lists_cut, goes up once per region that is cut. write_remark reports it in the same style as the other counts, with "region has" or "regions have" and the limit spelled out. forget_all_but_the_sentence has to reset this counter along with the others, or it will carry over from one file to the next. The table checker, soundfont_tables_fault, should also reject any region whose modulator count is above the limit, so that tables built some other way keep the same promise.

While I am in the defaults I will change the CC 10 to pan amount from 1000 to 500. The standard's 1000 puts CC 10 = 32 hard left, while FluidSynth 2.3 sounds it a quarter of the way from the left, which is what 500 gives. The tests spell out the default list as text, so their expected strings need the new amount. The small fix in modulators_text for appending the transform is just tidying.

The test should build a zone of 130 distinct instrument modulators, CC 70 to 82 onto ten destinations. Reading it should succeed, the region's stored modulator count should equal region_modulator_limit, and the remark should read exactly "1 region has more modulators than a voice can follow: only the first 128 are played." The existing merge test then shows that ordinary lists stay under the cap and produce no such remark.